Two test fixtures, one on TableSim and one on MaintenanceSim, each carry their own identical copy of the code that builds a DeviceBenchManager for a model, points it at the local simulator's port and waits for it to connect. Connecting a manager to a simulator should be one shared test helper, so the two fixtures cannot drift apart.

Each fixture's Connect builds the manager with the default table path, calls InitConfigFileParser, sets 127.0.0.1 and the sim's port, and asserts on ConnectLidar and on WaitWithEvents for IsConnected. It then spins events for 20 ms so the queued connection notices get delivered. I want that sequence in the shared test support file beside WaitWithEvents and SpinEvents, which is why the header has to include the manager's header.

A gtest ASSERT can't sit in a helper that returns a value, so the helper returns the manager whether or not it connected. It only spins events when ConnectLidar succeeded and the wait reached IsConnected. The doc comment tells callers to check IsConnected themselves, and both fixtures then assert on it.

One thing is lost: a failure no longer shows whether ConnectLidar or the wait was the step that failed. The existing connection tests should still pass unchanged.